The kvcam command-line tool can record only from event cameras. Pointed at the simulated Quenta fusion camera, `record` does not produce a usable fusion recording. What I want is for `kvcam record` on a fusion camera to write three files named after OUT's base name and placed beside OUT: `.raw` for the events, `.mp4` for the frames and `.json` for the calibration. It should accept `--seconds`, `--rate` and `--set`, including the `aps` tool. Options that only event cameras understand should be refused without writing anything. The tool's own tests need to cover this so the behaviour doesn't quietly regress.

The tool's tests drive the kvcam binary through a `kvcam(args)` helper. It runs the binary with popen, appends the arguments, discards stderr, collects stdout and turns the exit status into an int. The existing record test checks an event camera: the printed `events_written` has to match the decoded RAW file, and every x has to be below 640. Nothing yet covers recording from the fusion camera. That path now writes a calibration file, and a test run must not leave that file in the real user data directory.

The key point is the calibration store. A fusion recording saves the camera's stored calibration somewhere under the user's data home, probably resolved through `XDG_DATA_HOME`. A test should keep that inside its scratch folder. The least invasive way is to give the child process an environment prefix on the command line. I'll write `kvcamWithEnv(env, args)`, where env is a string of "NAME=VALUE " words placed ahead of the binary path in the shell command, and keep `kvcam(args)` as a thin wrapper that passes an empty env. Calling setenv in the test process would also work, since popen inherits it. But it would leak into later tests in the same binary, and the prefix keeps the effect local to one run.

The new test records from `SimulatedBackend::kQuentaSerial` to `f.raw` for one second at rate 300000 with `aps.analog_gain=6`. It then checks that the printed `file`, `frames_file` and `calibration_file` are `f.raw`, `f.mp4` and `f.json` in the scratch folder, which pins down the naming rule. Timing is the tricky edge case. The simulated camera delivers on its own clock, but the H.264 encoder runs on the wall clock, so a loaded machine can drop frames. When it does, the tool reports the drops and exits with status 1, yet the files are still whole. So I'll accept exit status 1 when `frames_dropped` is above zero and 0 otherwise. I'll require at least one frame written, and written plus dropped at most 30, because one second at 30 fps can't produce more. I'll parse the counts with atoi, which means including cstdlib.

Next I read the files back. The RAW file's `apsStartTimestamp` has to match the printed `aps_start_us`. Its decoded event count has to match `events_written`. The MP4, opened with `ApsFileReader`, has to report a frame count equal to `frames_written`, so I need that header. The JSON has to parse through `jsonFileToParam`, and its `apsWidth` has to equal the frame width. That last check ties the calibration to the frames it describes.

Last comes the refusal path. The fusion branch rejects `--cache-seconds`, `--on-edge`, `--cache-dir`, `--trigger-period-us` and `--unplug-after-ms` as options for event cameras, and that rejection has to happen before recording starts. Recording `g.raw` with `--cache-seconds 2 --on-edge rising` should exit with status 2, the usage error, and `g.raw` must not exist afterwards. I'll pass the same env so that even a wrong outcome stays inside the scratch folder.

On the tool side this depends on the usage text describing the fusion behaviour, on `applySetting` accepting any camera type, and on `aps` being a known tool name. The shared Quenta test scaffolding is moving into a common support header for a separate frame-level fusion test. The CLI test stays at the level of printed keys and files.